The page layout window still finds the thumbnail list to drop pictures from by asking the global image-editor services for the "main" thumbnail list whenever it has not been given one directly. Because of that, tests of thumbnail drops and the page tools have to install a fake services object just to hand over a list, and the services interface carries a job unrelated to editing images. The wanted outcome is that the layout window uses only the thumbnail list it is explicitly given. Then drop behaviour no longer depends on a global, and the services object only deals with editing.

Today CPageLayoutWnd::ThumbList() returns m_pThumbList when it is set. When it is not, it falls back to ImageEditorServices().GetMainThumbList(). Drop handling goes through that accessor, starting with IsDropPending. So which list a drop reads depends quietly on whatever services object is installed globally. The page-tool tests show the cost: every thumbnail-drop test builds a CFakeImageEditorServices, points its m_pThumbList at a CFakeThumbList, and installs it with ScopedInstall only to feed the window a list. The orientation test even swaps services.m_pThumbList halfway through to change lists.

The window already has its own m_pThumbList and a setter, so the global lookup is a second path to the same thing. I could keep the fallback and only change the tests. But then GetMainThumbList stays on the services interface, and a window nobody wired up would still reach into global state in a way that is hard to see. Dropping the fallback makes ThumbList() return just m_pThumbList. The services interface loses its thumbnail-list job, and the layout source can include thumblist.h in place of imageeditorservices.h. Whoever creates the layout window in the real application has to call SetThumbList with the main list. I still need to find where that happens and confirm it is done, or add it. Otherwise drops in the running program will see a null list.

A null list becomes the normal state for an unwired window, so every caller of ThumbList() must treat nullptr as "no list". IsDropPending already fetches the list into a local before using it. I expect it checks for null, but I want to read the rest of it and the other callers to be sure.

The tests follow from this. In the page-tool tests, each services/install trio becomes Wnd().SetThumbList(&list), and the two includes for the services header and the fake go away. The orientation test switches lists by calling SetThumbList(&one) again, which also checks that resetting the list takes effect. In the thumbnail-widget tests, the m_pThumbList assignments on the fake services are removed, because that member and the GetMainThumbList override leave the fake. The Enter-opens-editor check reads FirstSelectedPath from the list itself instead of through the services object. The drop-onto-page widget test no longer installs services. It calls wnd.SetThumbList(&list) once it has the layout window.

Together these tests should show that a drop onto the page creates pictures in a cascade, a drop onto a picture replaces it, and a drop blocked by a thumbnail that is still loading adds nothing. All of this should work with no image-editor services installed, only with the list given to the window. Editor-related tests still install the fake services for their editor and rotate/flip answers.